The window benchmarks do not measure what the desktop program does. The program tunes how freed photo memory is kept at start-up, but the benchmark binaries skip that step, so their memory and timing numbers differ from real use. They also drive Simple Resize controls while the window may open on another view, depending on the stored settings. And a failed batch check keeps looping. The benchmarks should match the program's start-up and always run on the Simple Resize view.

The benchmark builds a TForm1, shows it, and then clicks TBSaveAll on the assumption that the Simple Resize view is active. The form probably restores the last view from the stored settings under XDG_CONFIG_HOME, so it can open on a different tab and the batch then exercises the wrong view. After the form is shown and events are processed, I select index 0 on the QTabBar named "TabControl". The other window benchmark needs the same step in its fixture. I also call picaxo::KeepFreedPhotoMemory() before QApplication is constructed, just as RunDesktopProgram does. It changes the glibc mallopt settings and has to be in effect before Qt allocates anything, so I include ui/application.h. Copying those mallopt calls into the benchmark would let the two drift apart, so I call the shared function instead.

In BM_WindowBatch12Photos, if the output directory is missing or holds a count other than 12, SkipWithError is called, but the loop keeps going: timing resumes right away and the next iteration runs. Google Benchmark expects the loop to be left after SkipWithError, so I wrap the check in braces and add a break. The test should confirm that a good run leaves exactly 12 files in the output directory. A failing run should stop after the first bad iteration rather than report misleading timings.